The startup data check confirms that each archive opens and that its entries are intact. It does not confirm that the archives contain the files the game later asks for. If a sound named in the sound list is missing from audio.qzd, or a picture from the image set is missing from image.qzd, startup still passes, and the gap only shows up later, part way through play. The check should catch these missing entries at startup and stop with the usual "broken data" box, naming the archive and the missing entry (for example "se\tile_flip1.wav がありません").

Today CheckDataFiles opens each required data file, reporting an unreadable one with FileErrorText, and then asks DamagedArchiveText for a description of the first archive that is damaged. If that text is empty, it goes on to the problem file. Nothing compares what the program will ask for against what the archives hold. The names the game reads come from two places. The sound list is read through CListLoader from CSeList::kListFile. The pictures come from CImageManager, which after LoadAll keeps planes waiting for their first use. A name missing from either only fails when it is first used.

I want to build those two name lists the same way the game does, so the check cannot drift from the real reads. For sounds, I subclass CListLoader with a CreateObject that creates nothing and an OnEntryAdded that records entry->fileName. Then ReadList(kListFile, true) gives the exact names the sound list would load. If ReadList fails, the list itself is unusable, so I report param.qzd as damaged with a message saying selist.txt cannot be read. For pictures, CImageManager needs a way to hand out the paths of its pending planes. I am adding GetPendingPaths to its header, with order unspecified, because the check only tests membership. Driving the real loaders seems better than parsing the list or hard-coding folder names here.

Each name has the form "<folder>\<entry>" and is served either by "<folder>.qzd" or by a loose file at that path. A name with no backslash has no archive to check against, so I skip it rather than invent one. For each name I resolve the loose path with ResolvePath and test platform::FileExists. I also open the archive through the existing WithKeptArchive and FindArchiveIndex helpers and look up the entry in its index. A null index simply counts as absent. The first name found in neither place yields a DamagedText naming the archive, with EntryForPeople(entryName) followed by "がありません", and its resolved path. Sounds are checked before pictures, and only the first problem is reported, like the rest of this function.

This check runs only when DamagedArchiveText returns nothing. A structurally broken archive keeps its more specific message, and a missing entry still returns EXIT_DATA_BROKEN, which fits because the data folder is incomplete rather than unreadable.

While I am here, the unreadable-file messages for the problem file and for data files switch from platform::FileErrorText to platform::FileReadErrorText. The startup test that builds the expected box text has to switch with them.

The startup tests that cover whole-but-unusable archives get two new cases. One removes "se\tile_flip1.wav" from audio.qzd and expects "se\tile_flip1.wav がありません". The other removes "title\logo.psd" from image.qzd and expects "title\logo.psd がありません". Both should show the broken caption and open no window. It would also be good to confirm that an intact data set still passes, so that the loose-file fallback and the index lookup do not report false gaps.